Alarm import rejects every row whose trip point or deadband is infinity or NaN, even when the alarm's mode is 0 and it can never trip. Such disabled alarms should import with the value kept. Errors should also say whether a value was non-finite or simply too large for a float.

RealRule currently folds three different cases into NotFinite: an actual infinity or NaN in the text, a finite number above FLT_MAX, and an overflow that strtod_l turns into infinity. The value is never set for any of them. So CheckRow cannot tell "inf" apart from "1e400", and it cannot keep infinity for a disabled alarm. I'll give magnitude its own TooLarge result. Overflow needs care, because it also comes back as infinity. I'll clear errno before strtod_l and treat infinity with ERANGE as TooLarge, not NotFinite. For a genuine inf or NaN I'll store the converted float, keeping its sign, and still return NotFinite.

CheckRow then accepts NotFinite only when mode is 0. RealProblem builds one message per outcome from the field name. Refuse therefore takes a std::string. Tests should pin down that 1e39, -1e39, 1e400 and -1e400 give TooLarge. They should also check that nan, -nan, inf and -inf give NotFinite and print back with their sign, so the value is kept.